The numbers and lines the window prints are only painted pixels. A screen reader cannot read them, and a user cannot copy them. The buttons and the loudspeaker also lack descriptive accessible text. The printed lines should be readable by assistive technology and copyable with the usual copy shortcut or a context menu, so blind users and anyone who wants to keep a combination can use the output.

Today Form1 paints the background and the text from its PrintSurface in paintEvent. Nothing on the window exposes that text: the print is not a widget, so the accessibility tree has nothing to read, and there is no way to copy it. I want a child widget that wraps the PrintSurface and reports its lines as its accessible name, one text line per printed line. It should have the static-text role and announce each time a command or the instructions print. I create it before the other controls so it lies below them, and I track its size in resizeEvent so it always covers the form's rect. Making the surface itself a widget would disturb paintEvent, so a thin overlay seems less invasive.

Copying happens through a window-level Copy shortcut and a contextMenuEvent, both using copyPrintedText. When nothing is printed, the clipboard stays as it was. An error part-way through a handler still has to announce what was already printed. Tests should pin down the exact text after each command, the announcement count, and that a resize or moving focus announces nothing. The geometry test must also exclude the new area from the controls that stay in place.